The bill-generation test fixture builds its scratch school database by hand. It sets process-wide globals and calls schema routines directly. It should build the file the same way the real database-preparation tool does, without a user account, so tests run on the real schema and leave no global state behind.

Right now the SchoolFile constructor calls db::CreateNewFile on the path. It then points core::DatabasePath at that path and runs core::CreateTables and core::AddTableColumns. Afterwards it resets core::Conn to an empty db::Connection. So the test copies the creation steps and has to change and then patch up globals from core/globals.h. If the tool that prepares new databases ever gains a step, this fixture won't follow it. The globals it touches can also leak into other tests.

I'll call newdb::PrepareDatabase from tools/newdb/prepare_database.h with options.withUser set to false. Bill tests need no login user, so they should not get one. That lets me drop the core/globals.h and core/schema.h includes. As before, the error string is filled but not checked, which might be worth asserting later. The fixture then opens its own connection and transaction as it does now. The bill tests should keep passing unchanged, and that shows the prepared schema has TrsTagihan, MasterAkunTagihan and MasterSiswa with the columns the tests use.